Region set data can be saved to and loaded from a model database, but the subsets inside a set cannot. A set with node, element or surface subsets therefore cannot make the round trip: the subset records are neither written nor rebuilt on load. I want each subset to be stored and read back with its set index, subset index, id list, facet id list, subset type, unsorted flag, mesh and class indices, construction flag and uid. Older records that lack some of these attributes should still load, with plain defaults. Without this, stored region sets are incomplete.

Today rgnC_SubsetData can only be built in memory, copied, or duplicated through Copy() for the copy-on-write holders. It has no constructor that reads from a cls_ReadVisitor, no DBWrite, and no class metadata. So the persistence framework has nothing to call when it meets a subset inside a stored rgnC_SetData. The set can be registered, but its subsets cannot be written or rebuilt. The fix is to give the class the same three pieces other stored classes have: a reading constructor plus a static Ctor, a DBWrite, and an InitializeMetadata that declares the attributes.

For the attributes I use an enum of fields and one static table of cls_FieldHandle entries, each built from -1 and the stored attribute name. The alternative is to create a handle at every read and write call, which scatters the names across three functions. With a single table indexed by the enum, the metadata, the reader and the writer all name the same handle. InitializeMetadata registers the type adapter under "rgnC_SubsetData" with 405 and 1. It then declares setIndex, subsetIndex, idArray, facetIdArray, subsetType, unsorted, meshIndex, classIndex and constructionOk, and DBWrite writes them in that same order. The two id lists are object attributes using cls_ListTypeId with cls_CollIntList. subsetType is an object attribute typed by omu_PrimEnumBase::TypeId(). The integers and booleans are single values.

The reading constructor takes each plain value from the memento with a default: false for both flags and 0 for the four indices. A record missing an attribute then still loads. The id lists and the type are built from child visitors on their own fields, and the uid comes from rv.GetUid(), so a loaded subset keeps the identity it had when written. The lookup table is not stored at all. It starts empty, as it does after a copy, and is probably rebuilt on first use, so LookupIndex should still answer after a load. DBWrite returns early when StartWrite refuses, which is probably how the framework avoids writing a shared object twice.

The framework also needs a destructor hook. It hands back a holder typed as cow_COW<int, cow_Direct<int>>*. For subsets, the real object behind it is a cow_COW<rgnC_SubsetData, cow_Virtual<rgnC_SubsetData>>, so the hook casts it back to that type and deletes it. That releases one reference to the subset and frees the holder. This relies on the holder layout matching what the framework passes, which I should confirm against how the other stored classes register their destructors.

Several other places have to change with this. The header needs forward declarations for the registrar and the visitors, plus the new constructor and members, with DBWrite kept virtual. The module initialisation has to register this class with the other stored region classes in the order the framework expects. Registering rgnC_SubsetData with flags 7 and its shortcut with 4 goes beside the set classes. ddr_Ddb::LoadRoot should report a failed build with the root's oid and class id rather than letting the exception escape bare.

A test should store a set holding node, element and surface subsets in a fresh database file, reopen it read-only and load the root. It should then check that the set equals the original and that each subset keeps its uid, subset index, unsorted flag and set index. It should also check that LookupIndex works on a loaded subset. A second test should load records with attributes missing and confirm the defaults apply.